The "is this device on iOS 11 or later" check is written out by hand in several view controllers and in the app delegate's ad-view setup. The copies can drift apart and clutter the layout code. The app should make this version decision in one place and read it the same way everywhere.

In setUpAdViews, AppDelegate decides whether to pin the banner to the container's safeAreaLayoutGuide or to the container itself. It does this by comparing UIDevice's systemVersion against "11.0" with platform::compareNumerically and treating anything other than Ascending as having a safe area. The same comparison also sits in local helpers in other controllers, such as systemHasSafeArea and systemIsAtLeast11, and inline in bannerInsets. A shared systemVersionBelow(version) alongside SystemVersion gives one definition that returns true exactly when the comparison is Ascending. I negate it here, so the result stays identical: "11.0" itself and anything higher still count as having a safe area.

I prefer a "below" predicate over an "at least 11" helper because it takes any version string and does not hard-code 11. The other controllers switch to it and drop their private copies. AppDelegate probably needs the SystemVersion header included, and whether its NumericCompare include is still used needs a look. A test should pin down the boundary: versions "10.3" and "11.0", and a multi-component value like "11.0.1", all give the same layout choice as before.